The level grid, the level checks and the arena constants are part of the game code today, yet the level editor, the level-file tests and the editor benchmarks all use them. As a result the editor has to pull in game internals to work with a grid. These pieces should form their own module that both the game and the tools can share, so the editor no longer depends on the game.

The editor window header includes "game/levels/level_checks.h" and uses game::LevelGrid and game::LevelReport for its grid, its report, its saved copy and its gridChanged parameter. The window source, LevelPicture, the benchmarks and the level-file test reach the same things through the game namespace: GridCell, CellSize, checkLevel, describeChecks, CheckLine, insideArena, ArenaColumns and ArenaRows. None of this is about gameplay. It describes the level, and the tools share it with the game. I am making the code its own module with a levels namespace and headers under "levels/". I could keep the game namespace or add aliases, but then the dependency stays tangled and the stale names hang around. A clean rename makes every user say what it actually depends on.

The change is purely mechanical. The include moves to "levels/level_checks.h" (or "levels/level_grid.h"), and every game:: qualifier on these types and functions becomes levels::. Behaviour does not change. The level-file test still includes "game/rules/arena_geometry.h", so I need to check whether that include is still needed. The build targets probably need a new library and new dependencies too. The existing tests must compile and pass with nothing changed but the renamed includes and qualifiers: the fairness checks over the level files, and the editor's pointer, undo and redo paths. That pins down that nothing moved except names.